The billing reports do nothing useful yet. The tax invoice, the all/unpaid/overdue invoice lists, customer statements, and the customers and products lists each just say the report "is not available in this version". The invoice window's Print produces nothing. Users need to print a tax invoice headed as the customer receives it. They need to run statements for the clients picked in the client selection, at a report date. Each invoice or statement should be saveable as its own PDF under a sensible name. Any damaged invoicing records should be reported once, after the pages.

Right now ReportRun::produce handles the ledger, trial balance, GST and profit-and-loss reports. Every other ReportCode falls into the default branch and gets the "not available in this version" message. askReportDate only asks for a date, sets mReportDate and requests the report, so the invoice reports that follow it have nothing behind them. The data these reports need sits in the invoicing files, and the run never opens them. That is the gap: the reports exist in the menu, but there is no path from them to an InvoiceBook or to the page writers in the invoice pages module.

I will send all seven invoicing codes through one new produceInvoicing rather than adding seven cases to produce. They share the same setup: open the counters file, build an InvoiceBook over the session, and read the entity's letterhead from "Ent" for the login's entity number. They also share the same cleanup: gather the book's takeNewProblems and show them in a single message after the pages, rather than one prompt per bad record mid-report. The actual dispatch goes in produceDocuments, wrapped in a try/catch. The catch clears mInvoiceOnPage and mStatementOnPage before rethrowing, so a heading callback can never see a stale document on a later run. On success they are cleared too. The statement pointer is only valid while the local vector lives, so clearing it matters.

Tax invoices and statements are documents, not reports. Their page headings must show the letterhead and the customer, not the report title and columns. I will therefore keep the document being written in members and check them first in writePageHeading. The alternative is a separate page pipeline per document type, and that would duplicate all the pagination ReportRun already does. Each document also has to start its own PDF. I build a ReportWriting whose page-break callback calls beginReportPage and then mPages.beginDocument with a name. The name is "Invoice N", or "Statement" followed by the customer's name, or by its documentNumber when the name is empty. The lists use the ordinary writer and just gain heading columns in writeHeadingColumns.

There are edge cases. taxInvoiceOf may return nothing for an empty or missing invoice, and then I tell the user "Invoice N holds nothing to print" and stop. Statements may come back empty, and then I say no customer has invoices unpaid as at the date. The as-at date is parsed from mReportDate, and if parsing fails it falls back to today. The list kind comes from the code, with Overdue as the remaining case. The invoice window needs the invoice count before it can let the user pick one. askReportDate therefore opens the counters file and reads EntityCounter::Invoices into mInvoicesInUse before prompting. requestTaxInvoice records the number and sets the TaxInvoice request directly, with no date prompt.

Elsewhere, the header needs the new members and the setStatementCustomers and invoicesInUse accessors. The form has to wire printTaxInvoice, install the client selection window, and give the viewer a documentAt hook so it knows which PDF a page belongs to. The InvoiceBook and the invoice pages functions have to exist with the signatures I call.

Tests should drive this through the main window. One runs Billing > Statements, chooses a single client in the selection, types the date, and checks that the only prompt was "Enter date for the report". It also checks that the viewer's document on view is named "Statement Jones Building". The other prints a tax invoice from the invoice window and checks that the document carries the invoice's name, with a letterhead drawn from a populated entity record.